When a case run uses plain UPPER or LOWER, every changed row is still sent to the server with its new bytes in the key-join groups, even when the server's own function would write exactly those bytes. That is wasted traffic and slower runs on large tables. Rows the server can change itself should go without their bytes and be reported as changed, with the server's count. Rows it cannot change that way should still go through the join. The journal must stay correct for both kinds, and a failed journal write must still keep the group from going.

Today `KeyJoin` gathers pairs into a `Group` holding an insert, one `Batch::Note` and a number, and `Launch` makes the group while the previous one is in flight. The journal is written on its own thread, but that thread lives in locals. `Launch` waits for it after `Sync` and rethrows a write failure before the job starts. So the window cannot read the next group while the disk syncs, and there is nowhere to put rows meant for a different statement.

I give `Group` a `computed` vector and a `computedNote`, and both notes go to the journal together. The writer's state moves into a shared `Written`, so the job thread can own it. The job then waits for the write and checks `failure` itself, keeping the rule that a group the journal refused never goes, nor anything after it. `withdraw` now waits for the writer first, since it can be reached before the job starts. `SetServerCase` is optional, and `Add` tags pairs only when a `ServerCase` is set, so runs without one behave as before. The new `computed` callback defaults to empty, so existing `Calls` users need no change. `TryComputed` runs the computed rows in their own transaction. Any row it could not change falls back into the join rows, which means the note and insert must be rebuilt afterwards. That is why I split out `Pack`. `Learn` probably records what the server did so later groups split correctly. It runs in `Launch` before the job and in `Finish`.

Tests should check that computed rows report the server's count through `computed` and are not counted again by the join. They should check that rows the server leaves unchanged still arrive through the join, that a journal write failure stops the group and all later ones, and that withdrawal after a fatal `Sync` waits for the writer.